When there is no room beside the working windows, the help ("About ZELMOR") window lands at a fixed spot that can cover the 2D Points plane where points are edited. It should cover only the 3D Projection view, so the plane stays in sight. It must also never go past the screen's left or top edge, including on narrow screens and on the page's canvas, which reports no screen size.

Today place_help tries two spots. The first is right of "3D Projection" at 553 + view3d_w + 8. The second is below it at view3d_h + 8. If neither fits, it falls back to a fixed 150, 25, which probably lands over the plane. When the canvas reports zero or less for GLUT_SCREEN_WIDTH or GLUT_SCREEN_HEIGHT, neither test can pass, so it always takes that fallback. I want the fallback to sit over the 3D view: at view3d_x, pulled left only as far as the right edge requires, and clamped at 0. When the screen size is missing, I treat the screen as what the windows span: 553 + view3d_w wide and 616 + LAB_STATUS_BAND high.

I'm moving the choice into a pure lab_help_place declared in the header, so a plain table test can cover it without GLUT. The rows should cover: fitting to the right, fitting below, too tall to go below, a 1024-wide screen that shifts the window to 334, and a screen narrower than the help that clamps to 0. The GUI test should then always require that the plane is clear. The 3D view should be clear exactly when there is room.